A bright low string heard through a phone has many partials above the ones the listener uses. Today its weak first partial, 20 dB and more under the strongest, is read off the line of the higher partials, about 4 cents wrong. This happens because the sound doesn't count as clean, or because the first partial isn't alone in its lobe. That first partial should be read as it sounds, within a cent, through high-pass corners of 175 and 200 Hz.

Today FirstPartialHz takes a weak first partial as its own only if the share is at least kCleanShare and WeakButOwn holds. WeakButOwn needs the partial to be off the line of the partials above by more than kWeakSwayCents and less than kStrayFirstCents. It also needs the partial to be alone in its lobe. A bright string has dozens of partials, falling only as the root of their number, and the ones above what the listener takes hold enough power that the share drops below kCleanShare. So the weak first partial, truly 4 cents under the line, falls through to the estimate from the second partial or the line. I don't want to just drop the clean-share gate, because a lone weak peak in a messy sound could be anything. Instead I'll let a second witness stand in. If FirstFromTheSecond (the second partial's half, corrected for stretch) agrees with the first within kWitnessCents, the first is its own. I'll pass share into WeakButOwn and move the function below FirstFromTheSecond. The clean-and-alone path stays as it is. FirstFromTheSecond returns 0 when the fit has no stiffness, and that case must fail the check.

The test builds key 20 with 48 partials at amplitude 0.05/√k through Phone at corners of 175 and 200 Hz. It pulls partials 1 and 2 down 4 cents. It checks that at least 39 readings come from half a second on, and that the worst error against the pulled first partial is under a cent. Pulling the second partial along with the first is what makes the witness agree.